In the closure B exercise, the green typing box over the current hole is built and handled entirely inside the exercise. That includes its placement on the word label, its font, clearing and hiding, Enter to validate, the ignored space bar, the font change on each keystroke, and focus when the mouse moves over the text. All of this is spread across the constructor, a placement helper and an event filter. Other exercises probably need the same box. It should become one reusable piece, so that every exercise using it behaves the same and the closure B code only handles the exercise itself.

Today closureB builds a frameless QLineEdit on fond() with a green Base colour and a Comic 18 font. It hides the box and installs itself as the box's event filter. It also turns on mouse tracking on image_aire() and filters that widget too. placer_saisie(avec_focus) works in this order: it clears the box when partie_.vider_saisie() says so, and hides it when saisie_visible() is false. Otherwise it takes the label from partie_.saisie().etiquette and places the box at that label's position, raised by px(decalage) and matching the label's size. It then sets the font size from the placement, shows and raises the box, and gives it focus only when asked. eventFilter handles the rest: on Enter or any key that produces text it calls touche_pressee() and resizes the font to taille_etiquettes(). It consumes Enter and calls valider_saisie(), swallows Space, and on a mouse move over image_aire() focuses the box if it is visible.

None of this behaviour is specific to closure B. It is a box that follows a label and reports Enter, driven entirely by what the partie object says. Keeping it inside the exercise means the exercise's eventFilter override exists only to serve the box. Any other exercise that wants the same box would have to copy all of it.

I'll move the box into its own widget class. Its constructor takes the parent, the area whose mouse moves should grab focus, the partie, and the background colour. It exposes a placer(label, focus) method, a text() accessor, and an entree signal. closureB then connects entree to valider_saisie and calls placer at the three places that used placer_saisie. An alternative is to push the event filter up into cadre_exercice. That would burden every exercise with a box most of them don't have, and it would still leave placement in each subclass. A self-contained widget also keeps keyboard handling next to the QLineEdit it belongs to. The QKeyEvent and QLineEdit includes, placer_saisie, and the eventFilter override all leave closureB. Its header has to follow: saisie becomes the new type and the two declarations go.

One subtle point is order. The caller now looks up etiquette1->etiquette(partie_.saisie().etiquette) before placer runs. Before, that lookup happened only after the visibility check. When the box is hidden, the index may not name a real label. I need to confirm that etiquettes_mots::etiquette copes with that, and that the widget never dereferences the label on the hidden path. The clear-before-hide order must stay, so a stale answer doesn't reappear. choisir_trous still passes false for focus, while cliquer_mot and valider_saisie pass true.

The key handling must be kept exactly. Enter and Return both emit entree and are consumed, not passed to the line edit. Space is swallowed, but it still counts as a printable key, so touche_pressee and the font update still happen first. Keys with no text, such as arrows, must not call touche_pressee. The mouse-move focus must still require the box to be visible.

Tests should pin these down. Enter emits entree exactly once and leaves the text unchanged. Space inserts nothing but still triggers touche_pressee. A printable key updates the font to taille_etiquettes. A mouse move over the area focuses a visible box and leaves a hidden one alone. placer hides the box when saisie_visible is false and clears it when vider_saisie is true. The geometry is the label's rectangle shifted up by decalage. Focus is taken only when asked for.